When the exercise dialog cannot read the sheet's discipline from the database, the allowed number of exercises silently becomes zero. Adding an exercise is then refused as if the maximum had been reached. Instead, the failed read should be reported in German with the reason, and nothing should be written on that guess. Once the table can be read again, adding should work.

Today FormActivate reads the disziplin row inline. It sets m_uebzahl to 0 and only overwrites it when q.next() succeeds, and it never checks whether exec failed. A broken read therefore looks exactly like a discipline that allows no exercises, and the user gets a misleading "Höchstanzahl erreicht" message. The other reads in FormActivate (optionen, wertungsbogen, meldeversion) ignore errors the same way.

I'll start m_uebzahl at -1, meaning not read. The read moves into a separate method, LiesHoechstzahl(QString*), that returns false with a German message. FormActivate reports that message, and the add path can call the method again and report again instead of adding. The user-facing reason comes from Uebungsliste::grund, so the engine's own text stays out of the dialog. SchreibePositionen no longer has a place in the header, so I drop its declaration.

A test should break the disziplin table, for example with a computed column that divides by zero. It should then check three things. There is one report on open and another on each add. The list is unchanged. Adding works once the column is dropped.